The SQL benchmarks for the lookup join cover only the prefix "sig". That prefix matches few rows, so the runs say little about how our search scales when the filter returns many orders. Please add a second prefix that matches many orders ("alm"), in both the unordered and the "ordered by Company" variants. Each case needs the matching sqlite3 peer and its own line in the summary, compared against sqlite3 the same way as today. The benchmark should also time our search as the application really uses it, with the search run only once, when filtering is switched on.

Right now RegisterSql registers two sqlite3 peers from one fixed SigJoin string, plain and with ORDER BY customer.Company. Under KVBENCH_KVFIND it registers two of our benchmarks that open CUSTOMER.DB and ORDERS.DB, add a Company lookup field on Ord, and build a TKVFind with the filter "Company=='sig'". PrintSummary then lists two hardcoded lines, each paired with its sqlite3 peer. Everything is tied to "sig", so adding "alm" by copying would make four nearly identical blocks in each of the two places.

I plan to build the SQL text from the prefix and an ordered flag. I'll pass the prefix through SqlText so the LIKE pattern gets quoted the same way as other SQL in the file. The ORDER BY and the closing semicolon become part of that builder, which keeps the statement the shell runs for the plain case the same as today. RegisterSql then loops over {"sig","alm"} × {false,true}. It derives one suffix, the prefix plus "-orderby" when ordered, and registers the peer and, when KVFIND is compiled in, our benchmark under matching names. PrintSummary loops over the same pairs so the names line up by construction. The benchmark names change from "Company-begins" to "sig" and "sig-orderby". Anything outside this file that keys on the old names, such as scripts or saved baselines, probably needs a look.

The other issue is call order inside the timed loop. Today SetpDataSource is called before SetOrderBy. If setting the order on a find that already has a data source triggers its own search, the ordered case may search twice, once on SetOrderBy and again on SetFiltered. That would make the ordered figure unfair next to sqlite3. I'll move SetpDataSource after SetCaseSensitive, SetFilter and the optional SetOrderBy, just before SetFiltered(true), and add a comment saying why. I'm inferring this behaviour from how TKVFind reacts to those setters. I should confirm it in TKVFind before relying on the comment.

Captures need care. The lambda captures Prefix, Ordered and Name by value. That is required because the loop variables go out of scope before Google Benchmark runs the lambda. The loop variable must be const std::string built from the string literals in the initializer list, not a reference to a const char*, so that concatenating with "-orderby" and "'" works. The #ifdef now sits inside the loop body, so without KVFIND only the peers get registered. PrintSummary still refers to "ours/sql/..." figures then. That was already the case with the two hardcoded lines, so it is fine as long as Figure copes with missing results, as it does now.

Our benchmarks keep Iterations(3) and still record the row count in Notes as "N filas". The summary label becomes "SQL Company=='<prefix>' (lookup join)", with ", ordered" appended when ordered. It keeps the "<= sqlite3" target and the comparison against peer index 0.

To check the result, a run should show four sqlite3 peers and four of our entries with matching suffixes. For each prefix, the row counts in Notes should match sqlite3's result count. The "alm" counts should be clearly larger than the "sig" counts. The ordered and plain variants should agree on count for each prefix. I also want to confirm that the ordered case runs one search per iteration, not two, so the timing reflects a single filtered search.